The settings test only checks that each stored value converts to a number, which is lenient. It should require every saved option except the font name and the files folder to be written as a plain decimal integer, so loose formats cannot slip through unnoticed.

Today the loop over the stored keys calls toInt on each value with an ok flag. It requires that flag to be true for every key except NomFnt and CarpetaFicheros, and false for those two. toInt is a conversion, not a format check. As far as I know it tolerates surrounding whitespace and a leading plus sign, so a value saved as " 5" or "+5" would still pass. It also reports failure for a digit string too long for an int, which is a range question rather than a format one.

I'd rather state the expected format directly. I'll use an anchored pattern, optional minus followed by digits, and compare its match against whether the key is one of the two text keys. Those two must not match and every other key must. The message still names the failing key. A short comment records the rule. The rest of the test, including the BoldFnt/CursFnt check and the round trip through LeerOpciones, stays as is.